wpak cannot use the LZM method from the command line. `-m` accepts only NON, RLE, LZH or LH5, so `create` and `setup` cannot produce LZM archives even though the archive writer supports them. Users also have no way to choose LZM's dictionary size, which trades memory against how small the archive gets.

`-m LZM` should work in any letter case. A `--dictionary` option should be accepted by `create` and `setup`, taking a size with an optional K or M suffix. Out-of-range values should be rejected with a clear usage error. Setup packages should be as small as possible.

Today `Accepts` maps each option to the commands allowed to use it. `ParseSize` handles `-n` as a plain decimal. `MethodNumber` tries the store, RLE, LZH and LH5 method numbers against the upper-cased name and otherwise throws a UsageError listing those four. The writer now understands method 5, LZM, which packs files into solid blocks. The CLI simply never lets anyone ask for it, and it has no knob for the block and dictionary size the writer exposes through `SetBlockBytes` and `SetDictionary`.

I add `kMethodLzm` to the loop in `MethodNumber` and extend the error message to name LZM. The header comment gets the same update. The dictionary becomes a new `Options` field, where 0 means "use the writer's default". `--dictionary` is accepted only for `create` and `setup`, the two commands that write archives. Extract, test, encode and decode keep rejecting it.

The value is parsed by its own function rather than reusing `ParseSize`. `ParseSize`'s message and range belong to `-n`, and a dictionary is naturally written as 64K or 16M. After `strtoll`, a single K or M (either case) shifts the value by 10 or 20 bits. The remaining checks are:
- there must be nothing left over after the suffix;
- errno must not be ERANGE;
- the value must be at least 64 << 10 and no more than `kLzmLargestDictionary`.

I take the upper limit from the LZM header rather than hard-coding it, so the limit cannot drift; the message promises 64K to 256M. Some edge cases fall out on their own. An empty string is caught by the explicit empty check. A bare "K" parses as 0 and fails the lower bound, and so do negatives.

To apply the setting, I add a small `ConfigureWriter` helper that both commands can call. It does nothing when no dictionary was given. Otherwise it sets the block's expanded bytes and the dictionary to the same value. I tie the two together instead of offering separate options. A solid block larger than the dictionary cannot reach back across itself, and the writer already shrinks the dictionary for a block smaller than it. So one number is the meaningful choice for users. The header only forward-declares `wendrix::TArchiveWriter`, so this file includes `archive_writer.h` and `lzm.h` directly.

Elsewhere, setup switches its default method to LZM, calls `ConfigureWriter`, and packs through the threaded `AddDiskFiles`. `create` probably needs the same `ConfigureWriter` call, which I still need to check.

Tests should pin down several things:
- `MethodNumber("lzm")` returns the LZM number;
- "64K", "1m" and "256M" are accepted;
- "63K", "257M", "12X", "" and "-1M" are rejected with the usage error;
- `--dictionary` is refused for `extract`;
- an archive created with a given dictionary still round-trips.